When the embedded browser stops answering, the plug-in keeps sending it scripts on every timer tick. On Linux these scripts pile up in the pipe to the browser process, and the host's message thread can end up blocked. The host must stay responsive even when the page goes silent.

Right now timerCallback calls browser->evaluateJavascript with nothing in the way. That covers the exit poll, a frame script every second tick, the parameter echo whenever values change, and the queue poll every third tick. Nothing tracks whether the earlier scripts were ever answered. As the comment explains, the Linux engine writes each script into a pipe that blocks once 64 KiB is full, so a stopped browser eventually freezes the message thread. My fix is to count the scripts that are still unanswered. A small evaluate wrapper increments scriptsInFlight and decrements it in the result callback before passing the result on. Each send is skipped while the count is at a cap (16). I could add timeouts or drop only the frame scripts, but a count stays simple and covers every kind of script.

One edge case is the parameter echo. collectParameterEcho marks values as sent when it collects them, so it must be called only when there is room. Otherwise those updates would be lost. The test should pin the real symptom: stop the browser process and keep pumping messages for a few seconds while frames keep being fed. Then tear down the window and the instance, and check that the watchdog never fires.